The vector export tests only check small, hand-built comics, so nothing shows that a real comic with every kind of shape exports cleanly. Brushes, nested groups and clipping groups could produce a PDF that qpdf rejects or an SVG that fails SVG 1.1 validation, and no test would notice. I want a test that exports every page of the sample comic, to one PDF and to an SVG per page, and checks that each file is valid. Also, the SVG validity test should fail, not skip, when the SVG 1.1 DTD is missing, so that gap cannot go unnoticed.

Today the vector export tests build tiny comics by hand, typically one picture on a layer, and check the PDF with qpdf and poppler and the SVG with xmllint against the SVG 1.1 DTD. That exercises only a few shape classes. The sample comic, filled through sample::fill from support/samplecomic.h, holds a shape of every class, brushes and nested and clipping groups included. It is the natural input for a broad check without writing a new fixture. Because the CLI now exports page ranges and "all", a whole-comic export is also ordinary use now, not a corner case.

The new test fills a PComic with the sample and calls PVectorExport::exportPdf with allPages. It then requires "qpdf --check" to exit 0, printing its output on failure, and requires pdftoppm at a low resolution to render with status 0 and nothing on stderr. For SVG, it exports each page in turn over the same file through exportSvg and validates it with "xmllint --noout --nonet --dtdvalid". The page number goes in the failure message so a bad page can be found. I reuse one output file per page rather than many, since only validity matters here. REQUIRE_TOOLS guards the external tools. The page count comes from comic.pages, so the test follows the sample if it grows.

The existing SvgIsValidSvg11AndRenders test skips when the DTD file is absent, which hides a missing dependency as a pass. I turn that into an ASSERT_TRUE with the same message. The new test does not check the DTD itself, so if the DTD is missing it will show up as an xmllint failure. The test pins down that no shape class yields invalid output. It does not compare contents.